The journal is read two ways, whole and streamed, and each keeps its own row type with the same fields. The streamed reader copies every folder and name into owned strings for every row. One row shape should serve both readers, and the streamed reader should stop copying texts, so the two cannot drift apart and a large journal streams with less copying.

Today TJournalRowStream keeps a private TStreamRow whose Folder, OldName, NewName and Temporary are std::string. The whole read uses TJournalRow, whose texts are views into TJournal::Bytes. The two structs list the same fields, and the row readers are templates over the row type. I plan to have both use TJournalEntry and to make Hand and SettleRest take it. The catch is lifetime. TJournalFile::Next hands out a view of one reused Payload_ buffer, so a held row would point at bytes the next block overwrites. Copying the payload into every row would only bring the strings back. Instead, Next fills a payload string the caller supplies. TRowWindow keeps each block's payload in a list, where it does not move, for as long as some row it named is still held. A payload that names no held row is reused for the next block.

Settling can create texts no payload holds, such as a decided New Name. So SettleRest takes a TOwnText callback that gives such a text a place that lasts while the rows are held. A fresh window row must still start as rsCanBeRenamed, because the shared type may not default to that. Tests should pin that streamed and whole reads give the same rows, that texts stay intact when an unsettled row is held across many later blocks, and that a settled New Name survives until it is handed on.